Today tests can only see which windows start-up creates, and only through a list of names. There is no way to make one window's creation fail, and no way to drive the start-up and event loop without going through main(). Tests need both, so they can check how the program behaves when start-up goes wrong.

At present createWindows takes an optional QStringList pointer and appends each window's name as that window is created. runProgram(argc, argv) does the whole job and returns 0 in every case. A list can only record things. It cannot throw from inside the creation order, so there is no test of what happens when the third window fails. Also, runProgram builds the application object itself. A test main that already makes its own ledgora::Application therefore cannot reuse the rest of start-up. I'll swap the pointer for a std::function hook that gets each name. Recording the order is then just a lambda that appends to a list, and a failure test throws from that lambda.

I'll also split out run(created), which expects the application object to exist already. It creates the windows, runs the loop until the main window closes, destroys the windows, and shows any start-up error in the error box. It still returns 0. runProgram keeps only the part that builds the application object.

The header now needs QString and <functional> rather than QStringList. Existing callers of createWindows that pass a list pointer probably have to move to a lambda.

Tests should check three things:
- the order is unchanged, with the main window first;
- an exception thrown from the hook reaches the message box;
- run still returns 0 when that happens.